Every call site that builds block-max bounds for a BM25 term scorer today goes through the static BlockBounds::compute and repeats the term's weight as the first argument. This is visible both in the term-scorer factory and all over the benchmark harness. It is noisy, and it lets a caller pair one term's list with another term's weight by mistake. Bounds should be obtainable directly from the weight they are computed for, so that call sites read naturally. Results must stay exactly the same.

Right now the benchmark builds Bm25Scorer and UniformBm25Scorer instances by calling BlockBounds::compute(weight, list, norms), with weight, list and norms repeated each time. In the uniform case it passes std::nullopt for norms. The OR-query benchmark does the same thing per term with term.weight and term.list. make_term_scorer also calls it once. None of this is wrong. But the weight is always a Bm25Weight already at hand, and the bounds depend on it, so a const member on Bm25Weight that takes the list and optional norms reads better. Tying bounds to the weight they come from also makes it harder to pass the wrong term's weight.

I'll add Bm25Weight::block_bounds as a thin forwarder that returns BlockBounds::compute(*this, list, norms), with the same std::optional<BlockBounds> return type. I'm keeping compute as the single implementation rather than moving its body. That way there is no behaviour change, and any other caller of the static function keeps working. The header has to declare the new member, and BlockBounds must be complete or forward-declared where the declaration sits. That ordering probably needs a look, because the two types now refer to each other.

Then I'll switch the call sites in make_term_scorer and in the benchmark's single-term and OR-query sections to the member form. That includes the uniform variant, which still passes std::nullopt for norms. Because the forwarder delegates straight through, the edge cases behave as before. A list without block-max data, which probably yields std::nullopt, works the same, and so do absent norms. A test should check that weight.block_bounds(list, norms) equals BlockBounds::compute(weight, list, norms) in three cases: a block-max list, a positions list, and with nullopt norms.